The band filter row and the continent filter row of the DX spots panel each have their own copy of the "All" button rule. Under that rule, pressing "All" releases the other buttons, pressing any other button releases "All", and "All" comes back down once nothing else is pressed. The two copies differ only in which buttons they cover, and the continent row also counts its "outside" button. Because of this they can drift apart when one is fixed and the other is not. The rule should live in one place, and both rows should keep behaving exactly as they do today.

`BandButtonClick` and `ContButtonClick` in `TDXSpotsPanel2` each build a local lambda that asks whether any non-"All" button is down. Then they run the same three-way decision. If the clicked button is the "All" button and it is now down, every other button in the row is released. If the "All" button itself was just released and nothing else is down, it is pushed back down. If another button went down, "All" is released. If another button went up and nothing is left down, "All" is pushed down. The band version walks `BandButtons` and skips null entries. The continent version does the same over `ContButtons` and also includes `OutsideContButton`, both when it checks and when it releases.

I want one free function in the file's anonymous namespace. It takes the "All" button, the clicked button and a vector of the other buttons. Each caller then only collects its row: the band handler gathers the non-null `BandButtons`, and the continent handler starts with `OutsideContButton` and appends the non-null `ContButtons`. Passing a plain list keeps the helper independent of how each row stores its buttons. It also means the "outside" button needs no special case. It is simply one more member of the continent row. I considered making it a member function of the panel, but it touches no panel state, so a file-local function is enough. The file needs `<vector>` for this.

The order of the branches has to match the old logic exactly. The helper checks three conditions in turn. First, the clicked button is "All" and is down. Second, the clicked button is something else and is down. Third, none of the others is down. The "All"-released case and the "other released" case both fall through to that third check, which is what the two old branches did. I compute `anyDown` before any button is changed. That is fine, because it is only consulted in the branch where nothing has been changed yet. `OutsideContButton` is still dereferenced without a null check, just as the old lambda did.

Everything after the button juggling stays as it is: the code that builds `FFilterBand` and `FFilterContinent` from the button states. `ModeButtonClick` sits between the two handlers. Whether it follows the same rule and could use the helper still needs a look, and I leave it alone for now.

A test should click through each row and pin down four things. Pressing "All" releases every other button in that row, including the outside-continent button. Pressing any band or continent button releases "All". Releasing the last pressed button brings "All" back. Releasing "All" while nothing else is down leaves it down.